The daily irradiance generator block (the one with a method switch between the autoregressive series and the Markov chain) reads its parameters by bare position. Slot numbers like 0, 4 and 8 are scattered through init and step, and the method's 0-to-1 range lives in a local rule that the parameter documentation does not state. This makes the block easy to break whenever the parameter layout moves. It also sets the block apart from its sibling generator blocks, which are moving to named parameters. The block should read each parameter by name and say its method range in the documentation, with the same behaviour as today.

Today init rounds BP[0] with block::nearestInt(b.par(0), 1) and checks it separately against a local kMethod rule (0 to 1, whole, badMode). It takes the site from par(1..3), runs gen::checkDailyModel(b, 4, true) with the model's first slot passed by hand, and seeds from par(8). step then calls gen::dailyModel(b, 4) again with that same literal 4. The cause of the trouble is that the block repeats layout facts the block description should own, so a moved parameter fails silently.

I plan to use the block's own parameter enum, gengd_block::P. siteOf takes the typed gengd_block::View and reads par<P::latitude>, par<P::longitude> and par<P::timeZone>. The method comes from b.whole<P::method>(1), which I expect rounds and checks in one place. That probably means the range and badMode code now come from the parameter description, which is why the doc line gains "0 to 1". I could have kept kMethod and only swapped the indices, but then the range would still live in two places. Seeding uses par<P::seed>. gen::dailyModel(b) no longer takes an offset. The lag check becomes gen::checkLagPair(b, gen::dailyModel(b), P::lag1), the same call the geng and gengt blocks now use, so these three generators validate their model the same way. The old third argument to checkDailyModel was true here. I still need to confirm that checkLagPair covers whatever that flag enforced, and that whole<>() with a fallback of 1 acts like nearestInt's default on a bad value.

A test should pin the following: method 0 and 1 are accepted; 2, -1 and 0.5 are refused with badMode; the site, seed and daily model read the same slots as before; and a month's generated daily means are unchanged for a fixed seed.